The random-book averaging test covers receipts, purchase returns, sales, sales returns, damage, overflow, transfers, production receipts, splits, bundles and opening stock, but never production returns. Goods sent back out of stock against a production document are therefore never checked. Nothing shows that their postings leave the expected moving averages, or that cancelling them and recalculating gives the same averages as a clean replay without them. Production returns should be drawn into the random books alongside the other kinds, so that a fault in how they move averages is caught.

The replay harness describes each posting as a Step whose kind is a short code. The post routine builds the matching document for each kind. For SC it writes a header into jxc_scrkd with the "sc" prefix, audits it, and posts stock of type "sc" with quantity q at q times the step's price. The random test draws kinds from a fixed array and indexes it with rng.bounded(13), which is the array's current length. No kind stands for a production return, so that flow is never exercised, even though it takes stock out at a price the document sets.

I want a new kind, ST. It uses the same production document, with the same jxc_scrkd header and audit and the same "sc" prefix and numbering. The stock posting has type "st", and both quantity and amount are negated. That matches how CT relates to CJ: a purchase return goes out at the document's own price and does not take the warehouse average. I am reusing the production table rather than inventing a separate one. The stock-movement type is what tells receipt and return apart, and I expect the real documents work the same way. I still need to look at whether cancel and recalculation handle an "st" movement under an "sc" document the way the test assumes.

tryPostChecked holds a set of kinds whose posting sets the cost at the step's price, rather than taking the running average. That set currently holds CJ, CT, SC, QC, CF and KB. ST belongs in it for the same reason CT does. A production return leaves at its written price, so the expected average after it must come from that price and not from the average of its day. If I leave ST out, the checker would expect an out-flow at average cost, and its expected numbers would disagree with what gets posted.

The kinds array gains "ST", and the bound in rng.bounded must rise from 13 to 14. If the bound is not raised, the last entry is never drawn. Raising the bound without adding the entry would read past the array, so both changes go together. The comment on Step listing the kinds gets ST, and the test's descriptive comment should say "production receipts and returns". Adding an entry also shifts which kind each seed draws, so the 30 seeded books become different books. That is acceptable, since the test asserts invariants rather than fixed figures.

Edge cases come mostly from the randomness. A return in a warehouse that is short can drive stock negative. The existing paths for refusing, letting through, or asking and declining then apply to ST as they do to the other out-flows. A returned amount at a price far from the average can push the warehouse cost past every price posted. The test comment already allows for that. A return can also be cancelled. The comparison then needs the replay without it to match, which also tests that cancelling an "st" movement restores the average properly.

What the test should pin down is unchanged in form: every posting leaves the averages tryPostChecked expects, and after each cancel or opening-stock change the averages equal those of a fresh book posted without the removed documents, with recalculation moving nothing. The test also keeps counters of comparisons, changes and recalculations, and with ST in the mix those should still show the comparisons actually happening.